When the converted file is installed, the tool assumes the input on disk is still the file it read. If someone renames or rewrites it in between, the swap can put the wrong file into the backup, or overwrite newer content. The install should notice this and leave things alone.

Right now the host layer can only tell me which file stands at a path, through ExactFileIdentity, which returns volume and file number. It cannot tell me whether that file still has the size and change time it had when it was read. The install steps make a hard link, or do two renames, and then move the work file over the input. Nothing between those steps checks that the input is the file that was read. I want a state that carries identity, size and change time, readable both from an exact path without following links and from an open handle. Then the reader can record it, and the install step can compare against it.

I need two kinds of comparison. Making a second name of the file bumps its change time, so after the link or rename I can only check that it is the same file. A full equality check fits the earlier moment, before anything has been touched. On Linux I take the state through fstatat for both the path and the handle, so a faked clock gives the same times on both sides. On Windows I use ChangeTime. Tests should cover a rename or rewrite of the input between the read and the install, and should check that the install reports the input as changed and puts everything back.